The processor reports its single program with an empty name. Hosts and plugin conformance tools expect every program to have a name, so program 0 should be reported as "Default". Out-of-range indices should still return an empty string. Separately, the output high-pass is tangled into the processor and should be a self-contained DSP piece.

Today getProgramName returns an empty string for every index, even though getNumPrograms reports 1. I will return "Default" for index 0 and an empty string for anything else. The header comment on the program methods needs to match, since it still calls the program nameless. The shell test should check both cases: getProgramName(0) equals "Default", and index 5 stays "".

While I'm in this header, the output high-pass is handled by designHighPass plus an array of two juce::dsp::IIR::Filter objects sharing one coefficient object. prepareToPlay allocates that coefficient object with new, and designHighPass writes second-order Butterworth bilinear coefficients into it in place. I'm moving all of that into an OutputHighPass member from dsp/OutputHighPass.h. prepareToPlay will then only call setCutoff with lastHp and sampleRate, followed by reset. The call site that redesigns the filter when the cutoff moves, and the per-sample filtering in the process path, probably still use hpFilters or designHighPass. Those need a look, and each should go through the new object instead. The new class must keep the same response so existing audio tests still pass.